When the CDR selecter hits a fatal database error, the process exits with status 1. It leaves no cause on standard error and no final record in the status file. Operators then cannot tell a fatal database failure apart from other exits. Every fatal ending should report its cause and leave a "fatal" last text.

In DbSelecter::runPass, a std::exception from the select is logged as critical and the pass is abandoned. Then, unless pm.gate.ending() is already set, the code calls KestManager::EndNow(EXIT_FAILURE). abandonPass does the same when pass.abandon() itself throws. EndNow only ends the process with a status. It puts nothing on standard error and nothing in the status file. The manager is replacing EndNow with KestManager::Fatal(const char *), which ends with status 1, writes the cause to standard error, and writes the status file's last text with reason "fatal". Main already uses Fatal for its init and selecter failures, so these two call sites have to follow. Otherwise they would leave the only silent fatal exits. EndNow is probably being removed.

I pass e.what() as the cause; the log line already carries the location. The pm.gate.ending() guard stays in runPass, so a stop that is already under way is not turned into a fatal ending. The abandonPass path still calls Fatal with no such guard. A test should pin down that an injected select failure exits with status 1, prints the exception text on standard error, and leaves "fatal" as the status file's reason.